The HTTP quote endpoint does not accept the price-break keys ("quantities", "breaks") that a JSON Lines batch line and the command line now accept. A client posting the same order object gets a different answer than the batch would give. The endpoint should answer a single order exactly as a batch line would, price breaks included, while keeping sensible status codes.

QuoteReply currently rejects blank bodies, then calls cli::ReadJsonOrder without a breaks request. That means "quantities" or "breaks" are unknown keys there. It then runs cli::Calculate and serialises the outcome with OutcomeJson, returning 400 for a read error, 200 for a Quote and 422 otherwise. I could pass a BreaksRequest into ReadJsonOrder and add PriceBreaksOf and AddPriceBreaksJson by hand. That would duplicate what the batch path already does, and the two would drift apart the next time a key is added. So I call cli::QuoteJsonLine, the batch line's own answer, and append a newline.

The status is then inferred from the first key. A body starting with "{\"error\":" gives 400, one starting with "{\"errors\":" gives 422, and anything else gives 200. This depends on QuoteJsonLine putting those keys first, which I still need to check. The blank-body check stays ahead of it. Tests should pin down 400 for malformed JSON, 422 for a validation failure, 200 with breaks for a body carrying "quantities", and output identical to a batch line.